Several test programs each keep their own private helper that turns a schema into its listing text. One of them captures standard output, the rest use a string stream. This fuzz target has one of these copies too. I want every test to use one common listing helper, so that all of them produce the listing the same way and a change to how listings are produced happens in one place. The fuzz target's layout check should also stop requiring that the class definitions' name lists hold std::string, because those lists may change type.

Right now the fuzz target has its own listing(schema). It writes the schema into an ostringstream with an empty SelectedKinds and returns the text. The entry point reads the input, lists the schema, and returns early if the listing is "\tNONE\n" or the schema does not fit the layout. Otherwise it reads the listing back, lists it again, and fails if the two texts differ. Other test files keep near-identical copies of the helper, and one of them goes through std::cout. I will drop the local copy and call the common listing helper. I pass SelectedKinds{} explicitly so the written text stays exactly what the local helper produced, and the "\tNONE\n" check still matches an empty schema.

The string fitsTheLayout takes const std::string&, and the loop over superClasses, containment, namedBy, mandatory and optional binds each item as const std::string&. That ties the check to lists whose elements are real std::string objects. Elsewhere these name lists appear to be moving to a dedicated NameList type, which probably hands out names as views. Taking std::string_view in both places lets any element that converts to a view work. The body shown uses empty, size, front and back, and string_view supports all of these. I still need to check that the rest of the body, including any namecompare calls, accepts a view. I also need to check that a call with a std::string such as def.name does not become ambiguous against the fitsTheLayout(const Schema&) overload in case Schema converts implicitly from a string.

The test that matters is the fuzz target itself. Existing corpus inputs should still read back byte-for-byte, and names equal to the keywords or sub-headers should still be rejected or accepted as before.